The capture benchmark's `Run` opens a target window and destroys it only with a manual call at the very end of the function. Any early exit from the loop, such as an exception thrown by an encoder or a file write, leaves the window behind. The window should be destroyed on every path out of `Run`, matching how the rest of the Win32 code manages handles.

Right now `Run` stores the result of `OpenTarget()` in a bare `HWND`. It uses it in `GrabWindowImage(target)` inside the per-type loop, and calls `DestroyWindow(target)` just before `return 0`. That cleanup runs only on the normal path. If anything between those two points throws, the window is never destroyed. That includes `types[t].encode`, `WriteBytes` and the vector and string allocations. The benchmark would then leave a stray window behind. I could add try/catch around the body, but that is noisy and easy to get wrong.

The project already has RAII handle wrappers in `framework/handles_win32.h`. So I hold the window in a `const UniqueHwnd`, pass `target.get()` wherever a raw `HWND` is needed, and drop the explicit `DestroyWindow`. Making it const stops it being reset or moved by accident. I still need to check that `UniqueHwnd`'s deleter calls `DestroyWindow` and accepts a null handle, in case `OpenTarget` fails. Destruction now happens at scope exit, after the table is printed, so it is effectively the same timing as before. A test is mostly manual: confirm no window lingers after a normal run and after a forced throw from an encoder.